Today, choosing a scanned map whose picture is larger than the programs can open gets the same "not a picture" style error as a text file. The user should instead be told the map is too large, with its pixel size and the largest allowed, 16000 x 12000 pixels.

In this test, choosing a file that is not a picture already fails. It leaves the page hidden and shows a prompt titled "Errore". Afterwards the test expects two messages in total. An oversized scan presumably fails the same way, because decoding is refused or runs out of memory. The user then gets a misleading reason. The reader is meant to look at the header first and refuse a picture beyond 16000 x 12000, or 12000 x 16000 in portrait, with its own message.

In the chooser test I add a JPEG that claims 12000 x 16001 in its header. That size is just over the portrait limit, so it exercises the orientation edge. I build it with jpegClaiming so the file stays small. I assert that scegli fails and that the text reads exactly "La mappa è troppo grande (12000 x 16001 pixel; al massimo 16000 x 12000 pixel)". The later message count rises from 2 to 3. The printing test carries the same wording for a 20000 x 15000 map, so the wording should be pinned once and shared.